`ProdsHandle::find_product` runs two lookups: the known-range query, then the issuer/product query. The code that executes each one and reads brand and product from the result is written out twice. Any change to how a row is read or how a statement is cleaned up afterwards has to be made in both places, and the two copies could drift apart. I want that handling to live in one place inside the function. The observable behaviour must stay exactly the same: which query wins, the return codes, what the out-parameters hold, and that the statements can be reused afterwards.

Today the function keeps a single `rc`, initialised to `SQLITE_DONE`. The known-range statement runs only when `stmts[kKnownRange]` exists and both `low` and `high` are non-empty. It binds the two strings, steps, and on `SQLITE_ROW` reads columns 0 and 1 into `brand` and `product`. It then resets the statement and clears its bindings. It returns early on `SQLITE_ROW` and also on anything other than `SQLITE_DONE`. Otherwise it falls through to `kIssuerProduct`, which binds `if_code` and the issuer and repeats the same step, read, reset and clear sequence. The two early returns together mean "return unless `SQLITE_DONE`", so they can become one condition.

I'll pull the shared sequence into a local lambda that takes a bound statement and returns the step code. A lambda rather than a member helper fits here. It captures `brand` and `product` by reference, and it stays private to this function, where the "row starts with brand, product" contract actually holds. Binding stays outside, because the two queries bind different parameters. The `SQLITE_STATIC` bindings remain valid, since the strings outlive each call.

Edge cases to keep: the range query is skipped when its statement is missing or either bound string is empty; when no row comes back, `brand` and `product` are left untouched; an error from the range query is returned without trying the issuer query; reset and clear_bindings run on every path, errors included. A test should cover four cases. A range hit returns `SQLITE_ROW` with the range's values. A range miss falls back to the issuer query. An empty `low` or `high` goes straight to the issuer query. Repeated calls behave identically, which proves the statements were reset.